When someone stops a run, the open warehouse queries are cancelled once per signal. If a library swallows that interrupt and goes on to its next query, the new query runs to completion unchecked. After a stop request, no new query should outlive it by more than a moment.

Today the cancelling thread blocks in os.read on the wakeup pipe and calls cancel_open_queries once for each byte batch it reads. It stops when the read returns empty because the write end is closed. The catch is that a stop request only reaches queries running at that instant. So I want the first signal to switch the thread into a stopping mode. It will wait with select, with no timeout before the first signal and 0.25 seconds after it, and cancel on every wake until the pipe closes. I prefer this to re-signalling ourselves, because it keeps the one pipe and the one thread. A closed pipe still ends the loop.

Polling four times a second would otherwise open a "kestrovan-cancel" connection per adapter each time. So an adapter is skipped unless one of its thread_connections has a handle and is in the "open" state. The thread also becomes a member, thread_, so the destructor can probably join it, bounded by kJoinSeconds, rather than leave a daemon cancelling after the scope. The header comment needs updating to match.

Tests should check three things. A query started after the signal still gets cancelled. No cancel connection is opened while nothing is open. The thread exits once the scope ends.